When a rule keeps someone out of the teams and the only empty place is in a team where a rule forbids them, for example because they must be kept apart from someone already there, that person stays on the bench. This happens even when someone else could easily move to an empty place in a different team and free a spot the benched person may take. Anyone kept out for a single blocking reason like this should still get a seat whenever some legal rearrangement allows it, and the rearrangement chosen should be the one that raises the overall sum most.

Today BringIn works through the people kept out by a rule, one unit at a time. A unit whose group already sits in a team joins that team one by one while it has room. Any other unit needs a single team with room for all of it, and it takes the one where JoinGain is highest. When no team qualifies, `best` stays negative and the unit remains on the bench. So a lone person who conflicts with someone in the one team that has space is never seated, even though a two-step move would fit them in.

I am limiting the fix to units of size one. For a lone person z, I try every movable person y who sits in a team u, where u is not the bench and y does not have staysIn set. For each such y, I look at every other team t that still has an empty slot. The candidate move sends y to that empty slot and puts z into y's old slot. Both teams have to pass model_.Keeps. For that check I build a `where` mapping that reflects the new placement, and I recompute the `filled` counts with Lost and Won. The case where y and z share an id leaves u's count unchanged. Each candidate gets a score equal to JoinGain(t, {y}) plus a new ReplaceGain(u, y, z), which is Change turned into a double in the same way SwapGain does it. I keep the best candidate, even when its gain is negative, because seating z is the goal. Each pair I try calls budget_.Spend(1). I do not try general chains or moving a group, since that would grow the search and conflict with how held groups are handled. A single relocation covers the common case.

Carrying out the move needs a new TeamModel::Relocate. It returns y's slot to the sorted empty list of team u, takes the target slot out of team t's list, marks the new place as recommended, and rebuilds. After that, Seat puts z into the freed slot. If no candidate works, nothing changes.

In the test where the benched person is kept apart from someone in the team that has room, the expected outcome should change: that person now gets seated, with another person having moved to make room. The other cases, such as a person blocked by someone placed by hand in every team, should still end with the person left out.